Several source files each carry their own private copy of a helper that strips spaces and tabs from both ends of an INI line. One copy is written differently from the others. The copies could drift apart, so keys and values could be trimmed differently depending on which reader handles the file. The INI header should offer one shared trim for all of them to use.

Today the INI implementation file has a file-local Trim that strips ' ' and '\t' with remove_prefix and remove_suffix loops. The writer side has an identical copy, and the profile loader has its own version built on find_first_not_of and find_last_not_of over " \t". They behave the same today: an all-blank input gives an empty view. But nothing keeps them the same. I'll declare one trimming function in the INI header next to SameIniName and define it outside the anonymous namespace in the INI source, reusing the existing IsBlank. Each file keeps its local Trim as a one-line forwarder, so the call sites inside those files don't change.

Only space and tab count as blanks. Carriage returns and other whitespace must stay untouched, as they are now. I'm also re-wrapping the long ValueExists line to match the formatting. A test should check leading and trailing mixes of blanks and tabs, an all-blank string, an empty string, and a string with inner blanks, which must be kept.